A network repair runs console commands such as "ipconfig /renew", and one can hang. When it does, the run never ends, because nothing stops the command. The caller also gets back only text. It cannot tell whether the command exited, could not start, was stopped at a time limit, or was simply not waited for, so the repair cannot say what went wrong at a step. The output is also decoded with the wrong code page, which garbles non-ASCII console text. A hung command should be ended after a fixed time, together with anything it started. Each run should report how it ended along with what it printed.

Today RunConsoleCommand returns a plain std::wstring. That string is either the first kConsoleOutputLimit bytes of output, converted from the ANSI code page, or one of the "Error: ... failed." strings. There is no time limit, so a hung ipconfig /renew blocks the repair for as long as the keepWaiting callback says to keep going. When the caller stops waiting, the output is dropped, and the caller cannot tell that case from a real empty result. Console programs writing to a pipe use the OEM code page, so decoding with ANSI is simply wrong.

I'll return a CommandResult from the command outcome header instead: the text plus a CommandOutcome, whose ends are Exited, NotStarted, TimedOut and the new Abandoned. RunSystemCommand changes to match. A timeLimitMs parameter will default to a new kCommandTimeLimitMs of 120000. To end a hung command cleanly I'll put the child in a job of its own. At the limit, the whole job is ended, so anything the child spawned (its console too) goes with it rather than lingering. Killing only the child process would leave those behind. When the output limit cuts a multibyte character, I'll drop the partial character rather than emit garbage.

Callers need updating. The RepairWindow::RunCommand interface already returns a CommandResult, and the real window's implementation probably just forwards. Tests for this function should pin down several things: the Exited outcome with its exit code, NotStarted for a missing program, TimedOut with a short limit on a command that sleeps, Abandoned when keepWaiting returns false, OEM decoding, and that a character split at the limit is dropped.